The print options picked in the print dialog are lost whenever the program restarts, so users have to set them again every time. They should be remembered across sessions, like the other settings, and the defaults button should reset them as well.

Right now `printOptions_` only lives in memory. `PrintButtonClick` copies the dialog's choice into it and uses it to lay out pages. `RestoreSettings` restores only the grade settings from `settings_`, and `DefaultsButtonClick` sets `VersionsSpin` back and calls `ShowSettings({})` without touching the print options. I plan a small load/store pair over the settings store. The print handler stores the options right after the user confirms. `RestoreSettings` loads them, passing the current `printOptions_` as the fallback so missing keys keep their values. Defaults clears the options to `{}` and stores that immediately. I'm not folding print options into the preset machinery. They aren't part of a grade preset, and `ShowMatchingPreset` shouldn't switch to "自定义" because of them.

If the dialog is cancelled, nothing should be stored. A test should check a store-then-load round trip. It should also check that load with empty storage returns the fallback, and that defaults leaves the store holding the default options.